The logic and typeset bitwise helpers pick and~, or~ or xor~ by bare integers (5, 6, 7). Nothing ties these numbers to the project's arithmetic operation codes, so a renumbering could silently swap operations. They should be named by their real operation identities instead.

Right now logic_bitwise takes an int. Its switch treats 5 as or and 6 as and, and lets anything else fall to xor. logic_and, logic_or and logic_xor pass 6, 5 and 7. The typeset combine helper uses the same magic values. These are probably positions in the ArithOp enumeration, but the code never says so. A reader has to guess, and if the enum is reordered the two sides drift apart without any compiler complaint.

I'll change the parameter type to ArithOp, which means including float.h where it is probably declared. The cases become ARITH_OR and ARITH_AND, and the callers pass ARITH_AND, ARITH_OR and ARITH_XOR. I'll keep the default branch as xor so behaviour stays as it is now. An explicit ARITH_XOR case would be tidier, but it adds nothing. Typeset combine gets the same treatment so the two stay in line. Tests should pin down that and~, or~ and xor~ on logic values give the same results as before, and that a non-logic second argument still fires fire_expect_arg.